When the grader prints file paths or names to the console, for example skipped entries or the "names shortened to fit" list, it echoes them raw. A crafted filename can carry control bytes that clear the screen, retitle the terminal window or fake output lines. Paths should reach the terminal with control bytes and malformed UTF-8 made visible, while ordinary text, including valid accented names, prints unchanged.

Right now start_roster sends each line of s.listing.skipped straight to stderr through fprintf, and put_class_summary writes entry.path and entry.name with no filtering. Any ESC, CR, LF, BEL or stray byte in a student's filename therefore reaches the terminal as is. I want one escaping routine in the console renderer that both places call. It should write each control byte (below 0x20, and 0x7f) and each byte that is not part of well-formed UTF-8 as lowercase "\xHH", and copy every other byte unchanged. The json_writer header probably already provides utf8_sequence_length, so I will reuse it to decide validity rather than write a second decoder. On an invalid lead I escape only that one byte and then resynchronise on the next one. This way a truncated multibyte sequence at the end turns into separate escapes.

The tests should check that a plain path passes through untouched, and that ESC and BEL sequences and CR, LF, TAB and DEL all come out as hex. They should also check that valid "é" survives while a lone 0xff and a dangling 0xc3 are each escaped.